The verifier's replay digest says only which seed was used and which keys were held on each pass. It says nothing about what the game actually did in response. The digest should instead fingerprint the game itself: the seed, the state right after startup, and the state after every pass played up to the end of the first round.

Two replays should match only if the game really went the same way. This matters because the digest is meant to identify a verified run. A digest of inputs alone would hide any difference or nondeterminism in how the game played those inputs.

Today `ReplayHooks` collects keys in `AfterKeys`. It filters them through `HeldScriptKeys`, folds them with a `KeyRunCounter` into "count held-bits" lines, and when the round ends `ReplayRecording` hashes "seed N\n" plus those lines with a local `Sha256Hex` built on OpenSSL's `EVP_Digest`. That is a fingerprint of the input script. Given the same seed and keys, it is identical whatever the program then computes, so it cannot tell two differently behaving runs apart. I want the hash to cover game state instead.

The hashing and the notion of "state of a pass" belong in their own place, so I'm giving them a `StateDigest` in `state_digest.h`. It offers `Add` for scalars like the seed, `AddPass(pass, scenes)` for a pass, and `Hex()` for the result. The hooks own one as a public member, `states`. The digest apparently also needs to see what the kit does during a pass, so the hooks register it with `kit::SetObserver(&states)` in the constructor and clear the observer in the destructor. Because a pointer to its own member is handed out globally, the class must not be copied, so I delete the copy constructor and assignment.

I record the state at pass 0 in `AfterStartup`, so the starting scene is covered. In `AfterPass` I add the pass's state before checking `RoundEndWatch`, so the pass on which the ending scene begins is included too. The seed goes in via `hooks.states.Add(verdict.seed)` before `RunProgram`, keeping it first in the digest as it was in the old text. `verdict.digest` then becomes `hooks.states.Hex()`. It is still only set in the branch where the round ended, as before.

With that, `AfterKeys`, `Played`, `Append`, the `runs` counter and the `played` string go away. `Sha256Hex` and the `<openssl/evp.h>` include leave this file, and `replay/key_runs.h` is no longer needed here. I still need to look at whether anything else uses `key_runs.h`, and make sure the build keeps linking OpenSSL, which the daily-seed HMAC still needs. Every stored digest changes meaning. Existing rows keep their old values, so probably nothing compares old and new digests, but that needs a look.

Tests should pin down a few things. Replaying the same recording twice in one process gives the same digest, which also shows the observer is cleared and nothing leaks between replays. The same keys under a different seed give a different digest. A recording whose round never ends has no digest. And a test on the digest itself should show that two passes with different state hash differently, while the pass number and order matter.